A service's work loop can only sleep a fixed time between passes. Stop, pause or reload requests therefore wait out the whole sleep, and so do changes the service watches for. The loop should wake promptly on a control request or a watched signal. It should also be able to tell when a pause has just ended, so it can catch up right after a continue.

Today ServiceContext gives the work loop ProcessRequests and TakeReloadRequest, and nothing else. A loop that wants to idle has to sleep blindly, so a stop or pause request sits unhandled until the sleep ends. The same delay applies to a change that a ChangeWatch reports through its WaitHandle. I want one virtual wait on the context that returns early for either cause. It should report which one woke it, and a request wins when both are pending. The request itself is still carried out by the next ProcessRequests, so the wait only wakes the loop and never acts on the request.

The default body keeps hosts that lack such a wait working. It calls SleepMilliseconds for the full time and reports TimedOut, which needs the clock and change_watch headers plus cstdint for the millisecond count. I'm also adding TakeResumed, which defaults to false and becomes true once after a continue ends a pause. The loop can then rescan instead of trusting state from before the pause.

The POSIX and Windows hosts probably need real overrides. Tests should pin down the default's TimedOut result, a request beating a signal that is set at the same time, and TakeResumed firing only once.